Every test suite that checks register writes keeps its own idea of a "write". One has a (name, value) struct, another a pair, another a string like "name=value", and the fake engine host has its own record keyed by id. Tests over the simulated board and tests over the fake engine host cannot compare writes the same way, and each suite repeats the prefix-stripping and formatting. I want one shared write type and one way to read write logs back, from either source, so the suites agree.

Right now the AppletOnBoard header defines its own `Write` (name and 64-bit value, with equality and a stream operator), a `Writes` vector, a `WriteFilter` enum, and `readWriteLog`. `readWriteLog` walks `loggedWrites(board)`, strips a prefix, and with PrefixedOnly skips the unprefixed names. The line-scan tests rebuild strings and format doubles with %g. The trigger tests map ids back to names through `host.idsByName` and truncate to uint32. The mosaikframe tests carry a path/value/type struct. All of them express the same idea four different ways. So I'm moving the write type and the prefix handling out of this header into a shared tests/support/WriteLog.h. I'm not keeping it here because the engine-host tests don't start an applet on a board, and they should not have to include this header. The header comment will point readers at WriteLog.h instead.

The shared `Write` has to carry name, type, id, index, value and real, so that `FakeEngineHost` can fill it directly. That host also needs `nameOf` for ids without a design name. 32-bit values go through a design-value conversion, which replaces the old uint32 cast. `loggedWrites` should return `Write` values, since callers now move out of its result. Tests should check that doubles, 32-bit values and unnamed ids still compare as expected, and that prefix filtering behaves as it did before.